When a command in the SQL window runs a long query, the results pane stays empty until every row has been fetched, and only then is the whole text table written at once. The text lines are also held in memory next to the rows, and they count against the result memory limit, so fewer rows fit than the limit suggests. The results should appear and grow while the rows arrive. The memory limit should cover only the stored rows, with the text made when it is shown. Callers that want plain lines at the end should keep working as before.

Today `RunCommand` fills a `TextLines` vector. `RunStatement` opens the shared `query` and installs a `RowAllowance` that charges `EstimatedLineBytes` per row against `MemoryBudget`, because each row will later become a held line of text. Only after `Open` returns does `AppendResults` turn the whole result into fixed-width lines, and `CloseQuery` then discards the rows. So nothing is visible until the fetch ends, and the budget is shared between the row store and a second copy of the same data as text.

To show rows as they come in, the results have to be readable while fetching is still going on. I want them to be a set of blocks, each backed by the rows of one statement, with the lines built on demand. That is `ResultLines`. Each statement with columns gets its own `DbQuery` in a `shared_ptr` that the block keeps, instead of reusing `query` and closing it. That is why `CloseQuery` after the statement goes, and why the settings it needs are copied over from `query`: `Connection`, `RowidIsKey`, both date formats, `TypeLess` and `RowsFetched`, with `MemoryBudget` taken from the module's own setting. Because the text is no longer held, the `RowAllowance` hook goes away, and `MemoryBudget` now covers only the store. The comment on it has to say that.

Following the rows needs a notification from the fetching thread, so `DbBaseQuery` gets a `RowWatcher` with `Added` and `Dropping` events. On each added row I create the block lazily and call `FollowRow` with the new row index. `Dropping` matters because a failed open frees its rows and fields. The block has to let go of them first, or a reader on another thread would touch freed rows, so on `Dropping` I call `DropBlock` and forget it. After the open I clear the watcher, because it captures locals by reference. A query with columns but no rows still needs a block, so `begin()` runs again after the open. `EndBlock` receives the `CutLine` text when `Cut()` reports the budget was hit, and an empty string otherwise. This replaces what `ResultsToText` used to append.

Plain-line callers keep a `TextLines` overload. It moves the incoming lines into a `ResultLines`, runs the real command, and copies `AllLines()` back. When `Layout` is set, it clears and rebuilds the layout from the blocks. The old paths that cleared results before a new result or a failing query's error (`DropLines` plus `Layout->Clear()`) become `results.Clear()`, since the layout is now derived afterwards. The busy check has to happen in the wrapper before anything is moved or `Layout` is touched, because a running command owns them. The inner overload keeps its own busy check for direct callers. `ResultsToText` and `AppendResults` leave the public interface. Their other callers, and the results view, now holding a `ResultLines` and polling it on a timer, need adjusting. Whether `ResultLines` guards its state for a reader on the UI thread while the fetching thread appends still needs a careful look.

I considered keeping the single `query` and just flushing text lines in batches. That would still hold text, still need the allowance, and still lose the rows at `CloseQuery`. Keeping the rows and rendering from them solves both problems at once.

Tests should cover several things. Lines become visible before the open completes. The text overload produces the same lines and "OK" trailer as before. A failing query after output replaces the earlier results with its error. A failed open mid-fetch leaves no block pointing at freed rows. A budget-cut result ends with the cut line and sets `resultCut_`. More rows now fit under a given budget. And a busy refusal leaves `Layout` untouched.